Freeform window activation on a phone reads the current settings, journals their restore commands and then changes them. Deactivation restores them. Nothing stops another settings operation for the same phone, such as an undo or the replay of leftover changes, from running in the middle of these steps. An activation can then read a value that an undo is still putting back and journal the wrong one. Activating and deactivating freeform mode should each run as one uninterrupted unit with respect to the phone's journaled settings.

Today `activate` takes the phone's `PhoneQueue` turn, reads the SDK and the current values, then calls `ledger_->record(serial, …)` for each key before writing the new values. `deactivate` calls `ledger_->restore(serial, …)` key by key. The queue only orders work that goes through it. Other users of the ledger do not take that turn: find-my-phone volume changes, the coordinator's leftover replay and other undos. They can interleave at any co_await. If an undo's restore is still on its way when activation reads, the program's own value gets journaled as the person's value, and it is never put back.

The ledger now offers a per-phone turn, and `record` and `restore` take that turn instead of a serial. That signature change is what forces me to touch this file. I take the ledger turn after the queue turn and hold it across the SDK read, the reads, the records and the writes, so what is read is exactly what gets journaled and changed. The ledger is optional, so the turn goes in a `std::optional` that is only filled when `ledger_` exists. I keep the queue turn as well, since it still orders activations against each other. The order is always queue first, then ledger, which probably avoids any lock-order inversion with other callers.

In `deactivate` the same turn covers each restore and the fallback to `pending`. That way a replay cannot run half of it. A test should start an undo whose restore is held, then activate, and check that the activation waits and journals the person's values.